When a document contains a very long group of entries that is not a contact list, the group reader still processes the whole group before rejecting it. Junk-heavy documents therefore take a long time. Rejecting such a group should be cheap, and groups that really are contact lists should give the same result as now.

TGroupReader::Read takes the full vector of entries for a group. It sizes a buffer from every entry's bytes and then does its analysis across all of them. Only after that does it decide whether the group looks like a list of contacts, and if not it returns no drafts. A huge run of junk pays that full cost every time. My plan is to probe first. If the group is longer than twice a new sample size of 128 entries, I call Read recursively on just the first 128. If that returns nothing, I bail out. The recursive call never re-probes, because 128 is not greater than 256. The probe's work is charged to the same work counter.

To slice without copying, the parameter becomes a std::span of const TEntry, and entries.first gives the head. Existing callers that pass a vector should convert implicitly, but they still need a check. The probe runs only in one direction. When the head looks good, the full group is read as before, so a true contact list costs at most about one extra partial read. The risk is a real list whose first 128 entries look like junk. Such a list will now be rejected.

A test should cover three cases. A long junk group should return empty and use much less work than before. A long valid list should still give the same drafts. A group at exactly 256 entries should skip the probe.